Today each part of the program reads a conf.ini number in its own way. Some readers pass their own fallback for the same key, and flags are parsed by hand wherever they are needed. The alarm and the API timeout are read outside the shared defaults table. The result is that one hand-edited value can mean different things in different places, and a damaged or extreme value can reach a timer or the speech engine. I want each setting to be read one way everywhere, with the table's fallback and bounds. An edit of conf.ini should take effect without a restart, and the tests should pin this down for every key.

Right now Config offers a generic number(entry) for whole numbers in range and an intervalMs(key, fallbackSeconds) that takes the fallback from the caller. There is also an overload that takes an entry. Elsewhere AutoLogin tests user/autologin with get().toInt() <= 0 and takes the alarm from FeedWatch::alarmSeconds(), which probably parses base/alarm on its own. The old interval test shows the problem: it asks for base/fetch with a fallback of 5. The table's fetch fallback, though, is what a fresh file holds, and the settings test expects 3000 ms from it. So a caller can disagree with the table and no test notices.

The fix I want is one accessor per key: volume, rate, pitch, openHour, closeHour, fetchMs, broadMs, alarmSeconds, timeoutMs, remembersPassword and autoLogin. Behind them sit a small set of private readers. Whole numbers get range-checked against the entry's lowest and highest, with a debug line when something was written. Intervals are in whole seconds, clamped to the entry's highest and returned in milliseconds. Spans are seconds with fractions, finite and above zero, brought down to the entry's longest. A flag counts as on for a whole number above 0. I prefer named accessors to keeping a generic number(entry) and intervalMs(key, …). The generic forms let a caller pick the wrong reading or the wrong fallback, and a name fixes the one way a key is read. Nothing is cached. Every call goes through get(), so an edit counts from the next use. QSettings' own cache reloads when the file's size or time stamp changes.

The edge cases need care. Blanks around a value and a quoted " 7" still read. Fractions, exponents and words fall back for the whole-number keys. For fetch and broad, zero and negatives fall back, while 99999999999 clamps to 2147483000. The entry's lowest is probably 1 and its highest 2147483. For the alarm, 2.6 rounds to 3, 0.1 becomes 1, 1e12 caps at 86400, and inf, nan, zero and negatives give 30. For the timeout, fractions count and tiny values round up to 1 ms. A huge value becomes the int maximum a timer holds, and anything invalid gives 15000.

Other code has to move too. The header loses number and both intervalMs overloads, and every caller switches over. That includes AutoLogin's retry delay and its alarm, the client-conf tests and probably FeedWatch. The delivered template should carry api/timeout and the remember flag's default, and this still needs a look.

In this test file, one table-driven test replaces both the interval test and the number test. Every key goes through its accessor, reached from the key name by a small map in the test, with flags read as 1 or 0. Each row writes a one-entry file under the right section. A null stored value means no file at all, and that case also checks that reading never creates conf.ini. A separate test writes values, reads them, then rewrites them with a different size and expects the new values, which shows nothing is kept between reads.

The template test should read every table entry through its accessor and expect the fallback, scaled by 1000 for fetch and broad. It should also check that the template's api/timeout matches the span's fallback, that timeoutMs gives that in milliseconds, and that remembering the password is off. The damaged-file and set-then-read tests just switch to fetchMs and closeHour.